When a Save fails, the window always says nothing was saved and both files are as they were. That is false when taking the Save back also fails. The message should say truthfully which file is not as it was and what it may now hold.

Today `cmdSave_Click` catches any `std::exception` from `tamberlo::SaveResults`. It clears an earlier "done" word and shows the error followed by a sentence it builds itself: " Nothing was saved: " plus `state_.ReportFileName` and `tamberlo::kEmptyRunsFileName`, then "are as they were." The window cannot know whether the undo worked. Only the save code knows that, so the save code has to write the whole message. When the undo holds, that message still ends in "Nothing was saved…". When it does not, it says "The Save is incomplete: …" and names the file and what it may hold. The window then shows `error.what()` as it stands. I catch `tamberlo::FileError` for that path. Any other `std::exception` is not a file failure, and the sentence about the files would be meaningless for it, so it goes to `EndOnError`.

Tests should cover both paths. The window test makes `empty.txt` a directory and expects the full "Cannot write …: Is a directory. Nothing was saved: …" text, a cleared text box and no second beep. The save-file tests force the undo itself to fail and check the "incomplete" wording against what each file really holds.